When a SOCKS handler closes the socket, starts another connection, or an existing connection is adopted through Dup, the SOCKS negotiation can keep acting on the wrong connection. It can also carry stale negotiation state and leftover reply bytes into the next connection. Each negotiation step should act only for the connection it began on, and per-connection SOCKS state should be cleared whenever that connection is discarded.

The SOCKS socket currently guards its negotiation with a private round counter, FRound, which Connect increments. FireSessionConnected and SendSocksCredentials record the round, fire an event, and then check StillIn(State, Round) along with a life check. The counter only moves on Connect. A handler that closes the socket, or a Dup that replaces the handle, leaves FRound unchanged, so a later step may still treat the connection as its own. FailSocks in particular compares FRound and could go on to report and close after a handler had already ended the connection. Nothing clears FReplyCount or the leftover counters when a connection is dropped, either.

The core already tracks closed handles and now offers a connection check. I mean to rely on that instead of duplicating it: drop FRound, take ConnectionCheck() before each event, and ask Holds() before StillIn, which then only compares the negotiation state and the handle. I'll also override DiscardConnection to reset FNegotiation, FReplyCount and the leftover fields while keeping the proxy settings the caller chose. Tests should show that closing inside OnSocksConnected, OnSocksError or the auth-state event stops further steps, and that a socket reused after Dup starts with no leftover bytes.